The year graphs show only the rise and set lines. On the sun's graph there is no way to see how night, astronomical, nautical and civil twilight, and day fall through the year. The moon's graph does not show when new moon, first quarter, full moon and last quarter happen. I want the sun graph to be able to shade those bands behind its lines, and the moon graph to be able to mark its principal phases. Both should use the same local clock as the lines, with summer time applied. In the print preview each should be a toggle that is off by default.

Today BuildGraph fills a GraphData with the title, the daily rise and set points, and the marks for the shown date, and that is all. The sun graph's data holds no twilight information, and the moon graph's data holds no phase instants. Anything drawn from it can only show the two lines. To add shading and phase marks, the graph data has to carry them, built from the same inputs and the same plotted window (g.firstDay to g.lastDay).

For the sun I give each plotted day one record. It holds, for each limit from darkest to lightest (astronomical, nautical, civil, day), the stretches of the local clock during which the sun stands above that limit. Each limit's spans sit inside those of every darker limit, so the drawing code can paint them darkest first, each over the last, and what none of them covers is night. The day limit has to match the rise and set lines exactly. So I take it from the same ForEachBodyDay records that feed those lines, not from a separate computation. The twilights come from ForEachSkyDay over the same range. I pair the two walks by index with bands.at(i++), so surplus sky days throw instead of writing past the end.

Turning a dawn and dusk pair into spans is the delicate part, so it gets its own helper, SpansAbove. I base it on the crossings that actually happened, not on the day's status. If both exist and dusk is later than dawn, the day has one span. If dusk is at or before dawn, the sun is above at both midnights, and the day has two spans, midnight to dusk and dawn to 24:00. A lone dawn runs to the end of the day, and a lone dusk starts at midnight. With no crossing at all, UpAllDay on either event gives the whole day; otherwise the sun stays below and the limit has no span. Empty stretches are dropped, so a crossing exactly at midnight adds nothing degenerate.

For the moon I list PrincipalPhasesBetween over the window and convert each instant to local minutes. If summer time is on and ComputeDstWindow contains the standard-time day, I add one hour. That hour can move a phase across midnight. So the query reaches one day before the window and one past it, and I keep only the marks whose local day lands inside it. Each mark becomes a GraphPoint of day and clock time, matching the lines.

Both additions run only when the inputs ask for them and only for the matching body: twilightBands for the sun, principalPhases for the moon. With the flags left false, which is their default, BuildGraph's output is unchanged. The header needs the new span, band and phase-mark types, plus the two flags on GraphInputs. The print preview gets a checkable action that toggles the graph widget's bands or phases, and the drawing code has to paint them. That rendering side still needs a look.

The tests should use the sun at 50° N and at 69°39' N on the solstices. They should pin that the bands stay empty unless asked for, and that there is one band day per plotted day. Midsummer at 50° N should have no astronomical night. The polar midsummer should be above every limit all day, and the polar midwinter should stay below the day limit. The day limit's span should agree with the rise and set points, and the twilight spans should agree with ComputeSkyDay's entries. A phase test should check that summer time shifts marks onto the next day when it should.